The device-acquisition tests for the device mixin cover the same ground twice. One test locks a single candidate elsewhere and follows acquisition, loss and fail-over. A second, separate test locks both candidates elsewhere only to check that a device arriving mid-iteration is tried in its turn. Each test starts the whole fixture (bus, fake sysfs, lock directory) for largely overlapping steps. This slows the suite and spreads one scenario over two places. I want one scenario that covers skipping locked candidates, trying a new arrival in turn, releasing the held device when it disappears, and failing over. It should lose no assertion either test makes today.

Today `SkipsACandidateLockedElsewhereReleasesTheHeldOneWhenAbsentAndFailsOver` writes a lock file for ttyUSB0 owned by the bus daemon's PID, then starts the app. It sees the "already locked by PID=" log line and a Fail event for ttyUSB0, and one `fire()` later it holds ttyUSB1. It then checks that the absence of ttyUSB0 leaves the held device alone. Removing ttyUSB1 produces the lost callback, an Unlock event, an emptied lock file and a return to `EDC_ITERATING_CANDIDATES`. After the ttyUSB0 lock is unlinked, one more `fire()` lands on ttyUSB0, and the test ends with the failed-unlock log line. `ADeviceArrivingWhileCandidatesAreTriedIsTriedInItsTurn` repeats the start-up with both candidates locked, adds ttyUSB2 through a DevicePresence signal, fires twice and expects ttyUSB2 to be acquired. The start-up and the first failed attempt are shared, so the second test is mostly a prefix of the first with a different lock set.

I will fold the arrival into the first test rather than keep both. If both candidates are locked from the start, the opening assertions still hold: the log line, the iterating state, and exactly one Fail event for ttyUSB0. Adding ttyUSB2 right there puts the arrival in the middle of the iteration, which is the condition the second test cared about. The next `fire()` should then give Fail for ttyUSB1, and the one after should give Lock for ttyUSB2. That is a stronger check than the old test made, since it asserted only the acquired node and not the Fail event in between. The held device is ttyUSB2 from then on, so the lock file path, the removal, the Unlock event and the lost list all move to ttyUSB2. The test name changes to say that candidates are skipped, an arrival is tried in turn, and fail-over follows.

The awkward part is the final fail-over. In the old setup only ttyUSB0 was ever locked elsewhere, so after the held device went away a single `fire()` reached the freed ttyUSB0. Now ttyUSB1 stays locked by the bus daemon for the whole test. After ttyUSB2 is lost, the iteration may try ttyUSB1 before ttyUSB0, depending on where it resumes. I don't want the test to pin that ordering, because the scenario never claims it. So I fire at most twice and stop as soon as the state is `EDC_DEVICE_ACQUIRED`. Then I assert that the final event is Lock for ttyUSB0 and that `getAcquiredDevNode()` is ttyUSB0. The bound of two keeps a regression from spinning. Without the early stop, a second `fire()` after acquisition could disturb the state. ttyUSB2 has been removed from the fake sysfs, so it probably drops out of the candidates, but the loop doesn't depend on that.

The tail stays as it is: the expected "failed to unlock device ttyUSB0, error: <bus pid>" line and the unchanged event count still apply, because nothing about ttyUSB0's lock handling differs.

Nothing outside this test file needs to change for it. The same consolidation is happening elsewhere in the suite: duplicated coverage is being folded together or left to the integration tests, and the fixture helpers used here (`signalAndWait`, `dpi`, `addUsbSerial`) already exist.

The merged test should pin down several things. Two locked candidates each yield a Fail in order. A device added mid-iteration is tried after them, not before and not never. Losing the held device unlocks it and reports it lost. A freed candidate is then reacquired, whatever still-locked candidate is tried first.